Once a history entry is older than a week, `velk history` shows its time in the machine's local zone, even though the stored timestamp is UTC. Imported snapshot tags do the same. On a machine that is not set to UTC, the shown time and the tag are shifted. They should always show UTC, whatever the local zone.

For entries past the week cutoff, history_age formats `when` with fmt's `{:%Y-%m-%d %H:%M:%S}` on a system-clock time floored to seconds. fmt renders a system_clock time_point in the local zone, so with TZ set to something like JST-9, an entry stamped 20:30 UTC prints with the Japan offset applied. import_snapshot builds its "imported-…" tag the same way, so it drifts in the same manner. I'll add one helper in the time utilities. It converts to time_t, goes through fmt::gmtime, and applies the strftime pattern at runtime. Both call sites use it, and neither file needs fmt/chrono any more. A shared helper avoids repeating the gmtime dance and makes "UTC, seconds dropped" a documented rule.

The unit test should set TZ to JST-9, call tzset, and format an old "+00:00" stamp. It then restores the previous TZ, or unsets it if none was set, before asserting "2026-06-01 20:30:00". The CLI test harness should also run the binary under JST-9 so that tags and times are checked against a non-UTC zone.